A page fetch whose name lookup hangs because the name server stays silent must not keep the program running, or keep its claim on the database, after the last window closes. A late answer must also not land on objects already being torn down at exit.

Today fetchFromNetwork hands the address to a static QNetworkAccessManager, with a transfer timeout of kGetUrlTimeout, and reads the reply in a finished handler. Qt's name lookup runs on Qt's own worker threads, and Qt's teardown waits for them. That is why main skips that teardown and ends with runtime::Halt(0) once runtime::Run returns. I am moving the fetch off QNetworkAccessManager and onto a FetchHttp helper. It takes the QUrl from QUrl::fromUserInput, so a bare host name still reads as an http:// address, and the same done callback. Its lookup probably runs on a thread of its own that nothing joins.

That changes what main's comment has to promise. Skipping Qt's teardown alone is no longer the point. Exit must also skip the destructors of static objects, so a lookup still blocked at exit has no freed target to post into. I still need to confirm that runtime::Halt really bypasses static destructors, and that the database is closed before it runs. A test should start a fetch against a name server that never answers, close the last window, and check that the process exits promptly and releases the database.